When the command-line recover tool works on several archives, it prints nothing at the end that says how the run went overall. The user has to scroll back through each archive's output to count what succeeded and what failed. After a multi-archive run, the tool should print one line giving the archive count and putting each archive into exactly one outcome, including archives the run never reached. The wording and sorting should match the save summary shown in the GUI. The line should not appear in quiet mode or for a single archive.

RunRecoverCommand hands the requests to recover::RecoveryBatch and then returns a status. A single archive is well covered by Status and the per-archive output, but a batch leaves the user without a tally. The GUI side, in RunSummaryReport and SaveMessage, is moving to a shared ArchiveOutcome/BatchOutcome classification with OutcomeWords. The CLI should use the same counting instead of its own failed/stopped/saved rules, so both front ends agree on which bucket an archive falls into.

The command already collects results in `done`, a vector of optional RecoverySummary. An empty slot probably means the archive was never started, for example after an interrupt. Those slots must count as NotReached and must not be dropped, so that Total() equals the number of requests. I print only when not quiet and when requests.size() > 1, and I flush stdout because progress lines may share the terminal. The exit status logic stays unchanged. A test should run two archives, one good and one failing, and check that the final line reads "archives: 2;" followed by the outcome line. It should also check that a stopped run reports the unreached archives, and that quiet mode or a single archive prints no such line.